Saving a picture to PNG still costs more than it should. For every 64 rows, the writer builds a converted RGB copy and hands it to libpng, so the saver keeps allocating and converting while it writes. A window's own picture is already 32-bit pixels, so it should be written with no second copy of any size beyond a single row's buffer. Other formats, including colour-indexed ones, must still save correctly. The PNG written must keep the same pixels as today, with alpha dropped, for every picture size.

Today `Write` first converts only colour-table pictures to `Format_RGB32`, because a strip cut from their rows would lose the table. It then walks the picture in `StripRows` (64) row bands. Each band is wrapped in a `QImage` that points at the picture's own scanlines, `convertToFormat(Format_RGB888)` runs on it, and the result goes to `WriteRows`. The wrapping costs nothing, but every band still allocates and fills a fresh RGB888 image. That is the memory and work I want gone for the usual case, where the picture is a window's RGB32 or ARGB32 image.

My plan is to read 32-bit pixels directly. If the format is already `Format_RGB32` or `Format_ARGB32`, I use the picture as it is, since a `QImage` copy is shared and not deep. Anything else, including indexed, RGB888 and premultiplied images, gets converted whole to `Format_RGB32`. That extra cost now falls only on uncommon inputs, and it also covers the colour-table case, so that special branch can go. Each scanline is then packed into one reused buffer of width times three bytes by taking `qRed`, `qGreen` and `qBlue`, and that buffer goes to `png_write_row`. I could keep strips and shrink them, but any strip still means a converted `QImage` per band. A hand-written pack loop over 0xAARRGGBB words is simple and needs no Qt converter. Plain `ARGB32` keeps its unpremultiplied colour values and loses its alpha, which should match what the RGB888 conversion did. Premultiplied input probably gets un-premultiplied by Qt on the way to RGB32, and that deserves a check.

The libpng error path affects where things live. `WriteRows` does a `setjmp`, and a longjmp back into it must not skip any destructor. So the `std::vector` row buffer belongs in `Write`, outside every function that sets a jump, and `WriteRows` receives only the raw pointer. `Begin`, `WriteRows` and `End` chain with `&&` so the first failure stops the rest. `<algorithm>` is no longer needed, but `<vector>` is. With zero width the buffer is empty and `data()` may be null. No row is packed in that case, though I should confirm how `Begin` handles an empty size.

A test should write pictures in RGB32, ARGB32 with mixed alpha, ARGB32_Premultiplied, RGB888 and an indexed format. It should read each back and compare RGB values pixel for pixel with the source. The sizes should include an odd width, a height that is not a multiple of 64, and a single row. It should also confirm that no alpha channel appears in the file.